The battle benchmark can report frame timings, but it cannot say what a frame actually does. It gives no count of nearest-enemy queries, of the records those queries examine, of obstacle tests, of path-walk steps, or of spawn-queue insertion work. Those counts are wanted so that regressions in these hot paths can be told apart from noise and explained.

Scape::GetNearestEnemy hands a predicate to Nearest. That predicate checks friend_group, the NORMAL flag and AliveOrJustDying on each candidate. Today nothing records how often the query runs or how many entities the predicate looks at. I want both numbers in the benchmark output. The obvious points to count are one increment on entry, after the null-self early return, and one increment inside the lambda. The lambda runs once per record Nearest considers, so the second count gives visits without my touching Nearest's scan. Counting inside Nearest itself would also count its other callers, and that would blur the number for this query.

The counters go in a single global struct that the other hot paths share: the obstacle test, the walk loop and the queue insert. The increments are plain, with no atomics, because the benchmark runs on the main thread and no game code reads them. The struct still needs a definition in some translation unit. A test should check that a null self adds no call, and that visits equal the number of candidates the predicate was asked about.